A CCmdTarget whose creator drops its reference on one thread while an outside caller drops the last interface reference on another can end up deleted twice or never deleted. The outside count and the creator's hold are tracked separately, and each release decides about deletion by looking at the other without synchronisation. Exactly one release must free the object, however the two interleave. The values AddRef and Release return must stay consistent. The creator's reference holder should also be declarable empty, take an object later and be movable, so callers can choose when teardown happens.

Today CCmdTarget keeps two pieces of state. The outside count `external_` is changed with interlocked operations. `creatorHolds_` is a plain bool. ExternalRelease decrements `external_` with a compare-exchange loop that never goes below zero, then reads `creatorHolds_` to decide whether to delete. ReleaseCreator clears the bool and then reads `external_`. Each step is fine on its own, but the pair is not atomic. If both sides see the other as already done, both delete. If each reads the other's state before it changes, neither deletes and the object leaks. ExternalAddRef and ExternalRelease also read the bool unsynchronised to build their return values.

The cause is that a single decision, "did the total just reach zero", is spread over two variables. I want both facts in one atomic LONG. Bit zero is the creator's hold, and the outside count is stored times two. The word starts at one for the creator. AddRef becomes a single InterlockedExchangeAdd of two. Both release paths go through one compare-exchange loop that applies a transition function: subtract two only if the outside count is positive, or clear the creator bit. After the loop I know the value I replaced. The object is deleted only when the new value is zero and the old one was not. Exactly one successful transition can go from nonzero to zero, so exactly one caller deletes.

I am not taking a lock or adding a second atomic with careful ordering. A lock per object is heavier than a refcount warrants. Two atomics would still need a protocol to agree on the last release, and one word gives that for free. The existing rule that the outside count never goes below zero stays. An extra ExternalRelease with no outside references leaves the word unchanged, and if the creator still holds, it reports one and deletes nothing. A repeated ReleaseCreator while outside references remain is likewise a no-op. The count reported to callers is the word divided by two plus the creator bit, which matches what the old code returned.

CreatorRef gets a default constructor with a null pointer, move construction that empties the source, and move assignment by swap, so the previously held object is released when the moved-from temporary dies. It also gets a static factory that creates the object on the heap with the creator's reference in the holder. This is what LoadMenuFromFile needs. There the wrapper is declared before the resource so that it is destroyed after the resource is released, and detaching moves into a scope guard so an early exit cannot skip it. Other places that construct CreatorRef from a raw pointer keep working through the explicit constructor. I probably should still check whether any of them rely on the old member being left uninitialised.

A test should pin down several behaviours. Releasing the creator and the last outside reference from two threads, repeated many times, deletes each object exactly once. Surplus outside releases neither underflow nor delete while the creator holds. AddRef and Release return the outside count plus one while the creator holds, and plain outside counts after it lets go. A moved-from CreatorRef releases nothing on destruction. Move-assigning over a holder releases its previous object once.